Streaming through libusb against the emulated usbfs bus does not work properly today. If the camera's model leaves a request unanswered, a thread stays blocked on it, and libusb's own time-out never ends the request the way it would with a real device. Closing a device file is never noticed, so the device's exclusive claim is never given back. Reopening the camera then wrongly answers busy. An unplug during streaming can also leave queued reads hanging. Each of these should behave as it does on real hardware, so that streaming, time-outs and unplugs can be tested end to end.

The bus passes a `{0, 0}` timeout to `controlTransfer` and `bulkTransfer` when it submits a URB, so a model that never answers keeps that submitting thread busy. libusb's time-out cannot help, because the kernel never learns it. Client close is watched through `notify::connected`, but the umockdev version in use sends no such notification. `clientGone` therefore never runs, the claimed interfaces and the `open()` are never released, and the bus holds an extra reference on every client until its destructor. This is why a second open of the same camera hits `kIOReturnExclusiveAccess`.

For the close, I rely on what umockdev does: it drops its last reference to a client once the file is closed. I stop taking my own reference in `onClientConnected` and attach a `g_object_weak_ref` whose callback calls `clientGone`. That callback runs on umockdev's thread and may run while the bus is being destroyed, so it cannot trust a `this` captured earlier. I keep a process-wide `activeBus` pointer under its own mutex. The constructor sets it and warns if a second bus replaces the first. The destructor clears it before tearing down `clients_`, and it no longer unrefs the clients.

Even after that, the close can reach the bus later than the new file's first requests. When `open()` reports exclusive access and the holder is another client of ours, `ensureOpen` asks for a retry instead of failing, up to a bounded number of attempts. I could sleep and loop, but that would block the handler thread, which may be the one that has to process the close. Instead `retryLater` puts a short timeout source on the thread-default context, which is where umockdev handles this client. It holds a reference on the client until the source is destroyed, and when the source fires it reruns `handleIoctl`. Any real answer resets `openRetries`, so `findClient` has to run before the `answer` lambda is built. I'm not sure yet whether the retried `handleIoctl` still finds the ioctl's argument data intact. I need to check that.

For unanswered requests, the model gets `kUsbfsTimeouts` so that it reports the silence at once. In `finish`, a `kIOUSBTransactionTimeout` on a URB that has not been discarded marks it `silent` and leaves it pending. If the node is already gone, the timeout becomes `kIOReturnNoDevice`. When libusb then discards a silent URB, I finish it directly with `kIOReturnAborted` rather than `abortEndpoint`, which would end unrelated transfers on the endpoint. `removeNode` collects the silent URBs of the node's clients under the lock and finishes them with `kIOReturnNoDevice` outside it, together with the pending reaps.

The `gone()` check also needs to cover the window before the unplug has been reported to the bus. It now returns true if `device.attached()` is false as well as when `node.gone` is set. `RELEASEINTERFACE` uses it instead of reading `node.gone` under the lock. The header has to change too: the new callback signature, the `GObject` forward declaration, `retryLater`, and usage notes on exclusive claims, denied access and time-outs.

Tests should stream frames through two queued bulk reads and compare them byte for byte with the model's transfer log. They should also cover a stall and a short read. An unplug mid-stream must end every outstanding read without leaving any in flight. A control read the model ignores should return `LIBUSB_ERROR_TIMEOUT` within the timeout given, which is why `readRegister` gains a timeout parameter. Closing and reopening a camera must claim it again. A claim from a second open file while the first still holds the device should still answer `LIBUSB_ERROR_BUSY`, once the bounded retries run out.